When the tbxConcat job repairs a file that an earlier run kept, it may replace whatever file now sits under the kept name. If that file has been swapped or rewritten since the lookup found it, the user's file is lost. Only the exact kept file the lookup found should ever be replaced.

Today the tbxConcat job carries only `keptName` and `refetched` for repair. By the time the assembler decides whether to replace the kept file, all it knows is a name. The header says each job is a copy of what it needs, so a new run or import cannot change its file. The kept file's identity belongs in that copy too. It should be taken when the job starts, from the recorded entry as the lookup found it, the same way orxConcat does with `f.recorded.found`. I give the Job an optional `keptFound` next to `keptName`, including "news/PostFile.h" and <optional>.

I could instead look the file up again at assembly time. That would see whatever is there now, which defeats the point. Storing it as an optional also covers records that are not kept or carry no identity. Probably the Tibbex side that fills the job and calls `ReplacesKept` needs the same two-line change as orxDownloader, and that still needs a look. A test should swap the file under the kept name between lookup and assembly. It should then check that the swapped file is left alone and the new one is placed under the name Finish is given, while an untouched kept file is still replaced.